Reading a backup over FTP costs far more round trips than it needs to. Each empty marker file, such as a status_OK, is downloaded even when the listing of its directory already shows it as empty. Asking whether a discovered item under ".discovered" exists sends a separate probe, although its entries are listed right afterwards anyway. Asking the sizes of several files in one directory sends one SIZE command per file. On slow or distant servers these extra conversations dominate the time a scan takes. The aim is the same results with fewer server conversations.

Today every read of a storage file goes to the server. GetFile builds a tFtpInStream, ReadFileInto points the connection and calls DownloadTo, and GetLocalFile calls DownloadFile. None of them looks at the directory cache first, even when cache_ already holds the listing of the file's directory with its size. In Resolve, a wanted directory whose state the cache cannot answer is settled with Point and ProbeDir, and the verdict is stored with SetFact. GetFileSize uses the listing when an entry exists and otherwise asks the server per file. So a scan of a backup tree spends most of its round trips on things a listing could answer.

For empty files I plan a KnownEmpty check that answers only from the cache. The entry must exist, must not be a directory, and must have size 0. If the directory was never listed, the file is downloaded as before. I would rather trust a listing I already have than list on purpose, because listing a directory just to skip one small download gains nothing. When the file is known empty, GetFile returns a small irepostream subclass that opens /dev/null, so callers still get an open, readable, empty stream. ReadFileInto simply returns without calling the sink. GetLocalFile creates an empty local file with an ofstream, and it raises "unable to create local file" if the file does not appear. This check sits inside the existing try, so it goes through the same catch as a failed download. One thing still needs a look: whether writes through this transport keep cached sizes current. Otherwise a file this transport just filled could still read as empty.

For discovered items, the entries of a ".discovered" directory are checked with IsDirExist and then listed and deleted. Probing first and listing afterwards doubles the work. When the key's parent is named kKnownDotNames[0], I resolve a wanted directory by calling ListingOf on the key itself. A non-null listing means a directory; otherwise the key is not a directory. The listing then serves the ListDir and DeleteDir that follow. I narrow this to discovered items rather than applying it to every directory probe. For an ordinary directory, listing can be much more expensive than a probe, and nothing may read its entries.

For sizes, I keep a set sizeAsked_ of directories in which GetFileSize has already asked the server about a file. The first file in a directory with no cached entry and no cached listing still goes the old way, so a lone lookup costs no more than before. When a second file in the same directory misses, insert reports the directory as already present, and I list that directory. The second file and any later ones then come from the cache. If the listing fails, the error is wrapped as "unable to get size of file". If the entry is still absent after listing, the old SIZE path handles the missing file as before.

The header comments for GetFile, GetLocalFile, GetFileSize and Resolve need to describe these shortcuts. The header also needs the KnownEmpty declaration, the sizeAsked_ member, and the include of set.

Tests should pin down several behaviours. Files in a listed directory that show as empty are read by all three reads with no "Ftp download file from" line. A file with data, and an empty file in an unlisted directory, are still downloaded, giving exactly two downloads. A discovered item is checked, listed and deleted with no "Ftp probe dir" and two full listings in total, and a missing item simply comes back false. Sizes of several files in one directory take one listing, while a single file is asked about alone.